The trackinfo tool needs an "edit" command that opens a single Windows Media file for interactive tag editing. When no display is available, the command must fail cleanly and leave the file untouched. It must also reject a missing file argument, extra arguments, or a file that does not exist, with clear exit codes. That way scripts and headless machines get predictable behaviour and no file is ever corrupted.

The trackinfo tests already cover video files and non-Windows-Media files, and they check that such files keep their exact bytes. What's missing is an edit mode that brings up a GUI editor for one file. A GUI can't start without a display, so I'll have edit check for one up front and exit with status 1 when none exists, without touching the file. Usage errors, meaning no file or more than one argument, get status 2. A file that doesn't exist gets status 1, the same code as other runtime failures.

For the test I run the binary directly under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The Trackinfo helper probably inherits the caller's environment, and a CI machine with a display would otherwise launch the editor. The test pins the headless exit status of 1, compares the file's bytes before and after, and asserts the usage and missing-file codes. The argument parser and the display check still need to be wired into the edit command itself.